An image list that holds many pictures, such as tens of thousands of thumbnails, keeps every one of them fully decoded in memory, so memory use grows with the list even though only a few pictures are on screen at a time. I want an opt-in cache limit, set with SetCacheLimit, under which opaque pictures are stored compressed and only the most recently drawn ones, up to the limit, stay decoded. Pictures with transparent pixels must stay exact. Drawing and GetBitmap must keep working unchanged, and the default must keep today's behaviour.

Today FImages is a vector of owned bitmaps, each the result of Prepare(Image, Mask). Add, Replace and Delete work on that vector directly. Draw and GetBitmap read the stored bitmap by index. Nothing is ever compressed or dropped, so a list of 72×72 thumbnails costs full decoded pixels for every entry, whether or not it is ever drawn. The cost comes from that storage model, and the way to cut it is to let a picture exist in a cheaper form until it is needed.

I'm giving each slot a small entry instead of a bare bitmap. The entry holds its Pixels, an optional Packed JPEG, and a position in an LRU list. I only pack when a limit is set and the prepared picture is fully opaque. JPEG has no alpha and is lossy, so a picture with clear pixels has to stay as it is. The opacity test reads every fourth byte of each scanline, which assumes Prepare yields 32-bit rows; that is probably true, but I should check. Packing uses quality 90, and the prepared pixels are released right after Assign. A limit therefore applies to pictures added or replaced after it is set, and the header should say so.

A single Picture(Index) accessor becomes the one path to the pixels, and Draw and GetBitmap both go through it. Unpacked entries return their pixels directly. A cached entry is spliced to the front of FDecoded. Otherwise I decode, push the entry to the front, and evict from the back while the list exceeds max(FCacheLimit, 1). The floor of one matters because the limit may later be set back to 0 while packed entries remain, and the entry just decoded must survive for the caller. I decode from a copy of the JPEG rather than from Packed itself, so the compressed object never keeps a decoded bitmap of its own. Otherwise the saving would be lost. Storing the list iterator in the entry makes both the splice and the removal constant-time, with no search through FDecoded.

FDecoded holds raw pointers into entries owned by FImages, so every path that destroys an entry must unhook it first. Replace and Delete call Forget before overwriting or erasing. Clear and BeforeDestruction empty FDecoded along with FImages. SetCacheLimit clamps negatives to 0 and trims the list when a positive limit is lowered. I'm also declaring the destructor out of line and defaulting it. DecodedCount reports cached entries plus every unpacked one, so callers and tests can watch memory pressure.

Picture returns a reference that a later call can invalidate by eviction. Draw and GetBitmap each take one picture and finish with it before asking for another, so that is acceptable, but any future caller holding two at once would need care.

The test should use a 72×72 list with a limit of 3 and ten solid opaque fills, plus one picture with clear pixels. Right after adding, DecodedCount should be 1, because only the clear picture is decoded. It should then draw a sequence that revisits and skips indices, check each centre pixel within JPEG rounding of 4 per channel, and check that DecodedCount never exceeds 4. GetBitmap on the clear picture should still give zero alpha. Finally, it should delete a decoded picture and the first one, then draw the shifted index and expect the colour of the picture that moved into it.